The runtime tests for awaiting futures and for host requests carry more boilerplate than they need. They read log lines the long way, by pulling raw host calls and picking out their text each time. The streamed-body test declares a separate named struct for its cases, with both a success flag and a message field that mean nearly the same thing. The file also pulls in a memory-statistics header it never uses and has no opening comment saying what it covers. I want these tests shorter and easier to read, with the same checks kept.

Right now the await test that checks future errors gets the log calls with `CallsOf(HostCallKind::Log)` into a local vector of `HostCall`. It asserts there is exactly one, then looks for "ALE-6D828C10" in `logs[0].text`. Later in the same test it checks that no further log was produced after a producer exception, again with `CallsOf(HostCallKind::Log).empty()`. The shared fixture is getting a `Logs()` helper that returns the log texts in order. Other test files are moving to it too, so the natural step here is to use it as well. Once it is in place, the length check becomes `Logs().size()`, the search runs on `Logs()[0]`, and the empty check becomes `Logs().empty()`. The meaning does not change: `Logs()` collects the same calls and only keeps their `text`.

The streamed-body test defines a file-level `StreamCase` struct with six fields. Two of them, `succeeds` and `message`, overlap. A succeeding case always has an empty message. A failing case always has a non-empty prefix, because its message begins with "Error reading streamed response for GET /mek-x/v1/stream: ". So I can drop `succeeds` and keep a single `failure` string, where empty means the read succeeds. The check becomes `IsFailure() == !entry.failure.empty()`, and the prefix check uses `starts_with(entry.failure)`. This works because an empty failure string never reaches the prefix branch, and every failing case carries a real prefix. Both the "failed read" and "not JSON" cases keep that prefix, so none of them ends up with an empty failure by accident.

I also want the struct to be local and anonymous, declared right in the test as the array's type and iterated with `const auto&`. That matches how the event-name tests in the other file lay out their tables. I am ordering the fields as name, declared length, yields, failure, and pieces, with the piece vector last. Each case then fits on one line, because the pieces are the long part. I am putting the shared error prefix into a local `failure` string and appending "Stream read error" or "Error: " to it. That keeps lines short, and the assertions stay exactly as strict: the expected messages are still the full strings they were before.

The "several short reads" case becomes "short reads". The name only appears in `SCOPED_TRACE`, so renaming it has no effect on behaviour. Its data stays the same: declared length 3, two yields, success, and the same three pieces. The other cases also keep their declared lengths, yield counts and pieces. That includes the exact 4096 declared length for the one-buffer case and zero yields for the not-JSON case.

The include of "diagnostics/memory_statistics.h" looks unused here. I still need to confirm that nothing in this file relies on it, possibly indirectly, before I drop it. The file will build through "tests/runtime/runtime_fixture.h" either way. I am adding a one-line comment at the top saying the file covers waiting on futures through the host's yield, and requests to the host with their answers. The other test files are getting the same kind of header comment.

No new behaviour is being tested. What has to hold is that every assertion keeps its meaning. There must be exactly one log line containing the error code for a `no_state` future, and none when another error passes through unchanged. Every stream case must give the same yield count, leave no unreleased streams or responses, and either succeed with a string "size" member or fail with code 0 and the expected message prefix. Running the suite should show the same cases passing under their trace names.